Gate definitions and reads/writes disagree on what a legal address is. A host that pads addresses with trailing blanks is refused when defining a gate, yet reads and writes accept addresses with embedded blanks or control characters. Both sides should apply one rule so the same address is always accepted or refused.

Right now `IsWellFormed` in the definition check refuses any byte at or below blank, or DEL, anywhere in the address, so trailing padding from fixed-width host fields gets "Illegal PLC Address". `SplitGateAddress` does the opposite: it copies up to the scan length whether or not the text ends there, trims trailing blanks only down to the fifth character, and sets `complete` only when the text ended in time. Interior blanks or control characters pass straight into the name. Two rules mean an address can be split one way at definition and another way at access. I want one function in the shared module: it refuses anything over the maximum length, drops trailing blanks, then refuses any remaining blank, control character or DEL, and returns the trimmed length or -1. Both `CheckStation` and `SplitGateAddress` call it.

Keeping two checks in sync by hand would just drift again. Because the length limit is checked before trimming, a field whose padding runs past the limit is still refused. An all-blank address trims to length 0. It counts as valid but gets empty parts, and `CheckStation` then rejects it on the station digits. `complete` becomes `valid`, so every reader of `complete` still needs updating. Tests should show that a padded address is accepted by both paths, and that interior blanks, tabs, DEL and over-long text are refused by both.